The Apply build handles the desktop wallpaper on its own terms. It obtains the desktop service, failing with "The desktop service is not available." when it cannot. It takes the page off as wallpaper while the pictures are rewritten, then puts the page back. All of this is private to this file, so any other place that needs to clear or restore the page wallpaper must copy it. The behaviour should live in one shared place so every caller gets the same service check and the same clear and install steps.

Right now `cmdApply_Click` builds its `ActiveDesktop` inline. It throws `Error("The desktop service is not available.")` if `platform_.newActiveDesktop` is empty, and again if the factory returns null. Wallpaper changes go through an anonymous-namespace `SetDesktopWallpaper`, which calls `SetWallpaper(path)` and then `ApplyChanges(ActiveDesktop::ApplyAll)`. Clearing is the same call with an empty path. Because that helper is file-local, nothing outside this file can reuse it, and the service check is not wrapped at all.

I'll move these into a small shared unit included from `MainForm`. It gets three operations: create the desktop from the platform with the existing availability check, clear the wallpaper, and install a page path. Splitting clear and install into two named calls is better than keeping one setter that takes an empty string. The empty-path trick is an implicit convention that every caller would have to know. Keeping the create step as a function also keeps both null checks and the exact message together instead of repeating them at each site. Callers still pick their own moments and their own recovery. Apply keeps its `wallpaperCleared` flag and its best-effort restore in a swallowed `catch`, so `desktop` may still be null there and the `&& desktop` guard stays.

Clear must still apply changes with `ApplyAll` after setting an empty wallpaper, and install must do the same with the page path. Otherwise the desktop would change behaviour quietly. Other callers that currently repeat this logic, if any, still need a look so they can be switched over. Tests should fix these points:
- Creation throws with the same message when the factory is missing and when it returns null.
- Clear sets an empty path followed by an `ApplyAll` apply.
- Install sets the given path followed by an `ApplyAll` apply.
- A failed build after clearing still puts the page back.